The navigator builds rubric trees and contact section trees from parent/child rows using two separate hand-written routines. Both say the first node with a given id wins, put roots in reverse order and send a trash-named root to the end, but they can drift apart. We want a single shared ordering, so both trees are guaranteed to come out the same way.

PlanRubrics walks the rows once and keeps a hash from id to the first node index placed for that id. It skips any row whose parent has not been placed yet. Roots are pushed onto the front of a deque, so they come out reversed, and a root named "Корзина" goes to the back list instead. In the contacts view, BuildSectionTree does the same thing directly on QTreeWidgetItems, with "Корзина1111" as its trash name. It also drops unnamed roots inside the builder. Rather than keep two copies, I'll move the planning into a controls-level PlanTreeRows that takes the rows and the trash name. The workbench header keeps RubricRow, RubricNode and RubricPlan as aliases, so callers of PlanRubrics don't change. PlanRubrics becomes a one-line forward, and the <deque> include goes away.

In contacts, the empty-root filter moves into ReadSections. It also needs a BuildRowTree that turns a plan into widget items, and BuildSectionTree only passes the trash name when its basketLast flag is set. That probably still needs a look before the shared plan can stand in for it. Tests should pin down that roots come out reversed, that a duplicate id keeps the first node, that an orphan is dropped even when its parent appears later, that only roots go to the back list, and that children stay in input order.